When a serial port is opened raw, some output processing can still survive from the device's earlier settings, for example newline-to-CR-LF translation or lowercase-to-uppercase mapping. Bytes written by the program can then reach the wire altered. Raw output should go out exactly as written, whatever state the port was left in.

Right now MakeRaw clears only OPOST from c_oflag. The input and local flags get a thorough clearing, but the output side relies on OPOST alone to turn off every post-processing step. On most drivers that is enough. Still, ONLCR, OCRNL, ONOCR, ONLRET and OLCUC stay set if the tty had them. A driver or line discipline that looks at those bits on their own would still translate bytes, and a later tcgetattr would report a mixed state. The open path calls tcgetattr and builds from the current settings rather than from zero, so leftover bits from a previous user do carry over.

I could zero c_oflag completely. That would also wipe delay and fill bits, though, and some platforms may keep meaning in them. Clearing the named translation flags alongside OPOST matches how the input mask is already written, flag by flag.

A test should start from a termios that has OPOST, ONLCR, OCRNL, ONOCR, ONLRET and OLCUC set, run MakeRaw on it, and check that every one of those bits is cleared while the bits MakeRaw does not name stay as they were.